The CLI can write a channel file to the radio, but only as the desktop form reads it, so a backup taken earlier cannot be put back exactly as saved. I want a `restore` verb, `restore --port DEV [--retries N] [--no-backup] [--no-verify] [--force-type] BACKUP.sin`, that sends the backup's own bytes with write's backup and check steps. The --trace help and error text should then describe all the radio verbs accurately.

Today `write` loads the file and sends the form's reading of it, not the bytes on disk. That suits a hand-edited file, but a backup should go back byte for byte, or a failed write cannot be fully undone. In the verb table I add a `restore` entry, flagged as talking to the radio. Its synopsis is the same as write's but without --verify. It runs through the same back up, write, check path. I do not write a second copy of that sequence. In the write command's file I turn `RunWrite` into a shared body. It takes a choice of what to send. The file is loaded with `LoadSinFile` for restore and `LoadFileToSend` for write. The option table and the positional name (BACKUP.sin or IN.sin) also depend on that choice. `RunRestoreVerb` becomes the thin entry point for restore.

The --trace help line and the rejection message each list the radio verbs by name. Both were already stale, and adding restore makes them more so. I change the help to say "a verb that talks to the radio". The error names them all: read, write, restore, diff, testmode, fleet, hash and doctor. The gate is still `verb.radio`, so the list must match the table's flags. That needs a look whenever a verb is added. Tests should check four things. Restore sends the backup's bytes unchanged. It refuses --verify. --trace is accepted before restore. A non-radio verb with --trace still exits with the usage status.